The functions in the modJieMEng namespace still use capitalized names such as ShowResult and NoDataMessage, even though the codebase is moving to lower camelCase for free functions. Callers and tests end up with mixed styles. We want these two functions renamed to the project's convention, with every caller and test updated so the build stays consistent. Their behaviour must not change.

In modJieMEng, the header and source declare ShowResult(QStringView) and NoDataMessage() with a leading capital. Other helpers are probably being renamed as well, text::TrimSpaces among them. This test file calls both functions in three places: once to build the expected no-data text in the data table, once for the shown result, and once in the check on the maker's-site message. After the rename those calls would no longer compile, so I have to update them to showResult and noDataMessage. None of the expected values change.

I'm not adding old-name aliases. Nothing outside the project links against these functions, and keeping two names would defeat the point of making the style uniform. LookupKeyword is not part of this rename, so whether it gets renamed still needs a look. The tests already pin down the full behaviour: the comma-to-full-stop cases, the references list, and that the message starts with the fixed prefix, is longer than 17 characters and contains no space. They should keep passing unchanged, which shows the rename is purely a naming change.